Copies of the game coordinate their writes of the global save files through a lock file kept in the save folder, and that file stays there for good, cluttering the player's folder. The copies should coordinate without leaving any extra file behind, while a commit still waits for another copy's writes.

Today the merge test stands in for another copy of the game. It builds a path from `CFileBases::getSaveFolder()` and `CGlobalFileWriter::kLockFile`, opens a `CFileLock` on it with a second argument of 0 (its meaning is unclear), and asserts the lock is held. It then saves and calls `commitGlobals()` to check that the commit waits. The writer is moving to a lock on the save folder itself, so `kLockFile` goes away. The test has to take that same folder lock. Otherwise it would hold a lock the writer never looks at, and the waiting would never be exercised.

So I switch the include to `platform/FolderLock.h` and hold a const `CFolderLock` on the save folder inside the block, which releases it when the block ends. I keep `ASSERT_TRUE(other.isHeld())`. The writer can fall back to writing without a lock when the folder cannot be locked, and the test only means something if the lock really was taken. The test should still pin down that the commit holds off while the lock is held and completes once it is released. The failed-write test also stops skipping the lock file when it scans the folder for leftover temporaries, since no such file should exist anymore.